The modern export can now write its pictures either as separate files or packed into sheets, and as PNG or WebP. The settings file does not remember either choice, so every start falls back to files and PNG. Keep both choices in the [Export] section beside Markup and Densities. When a stored value is unknown, fall back to files and PNG instead of failing.

Today LoadSettings reads only Markup and Densities from [Export], and SaveSettings writes only those two. The Settings struct needs two new fields: a picture layout defaulting to files and an encoding defaulting to PNG. They should load and save the same way densities do. I read each value as a string, with defaults "files" and "png", and pass it through the name parsers in ExportPictures. The CLI uses those same parsers for --pictures and --format. A nullopt falls back to PictureLayout::Files or PictureEncoding::Png through value_or, so a stray "tiles" or "gif" in the file is ignored rather than breaking startup. On save I write the canonical lowercase names, under the keys "Pictures" and "Format", after Densities.

Tests should check four things. The save test for a fresh file gains "Pictures=files" and "Format=png" after "Densities=1", in key order. Loading a mixed-case "Sheet"/"WEBP" gives Sheet and Webp, assuming the parsers ignore case. Loading unknown values gives the defaults. Saving Sheet and Webp writes "sheet" and "webp".